Reading DXF text today accepts group values that are not real numbers where a number is expected. Garbage text, "nan", "inf", hexadecimal, decimal commas, out-of-range values and fractions in integer groups all slip through and end up as silent zeros or fallbacks. Such a file should be refused as malformed, reported like a bad line, so corrupt drawings are not loaded as if they were whole.

Number parsing in this header goes through helpers like toLong, which return a fallback when the text is not a number. The reader therefore never learns that a value in a numeric group was bad. I want one check that decides whether a value is a number as files write it: the whole text with spaces and tabs trimmed, C-locale decimal form via std::from_chars, finite, and for integer groups a whole number that fits 64 bits. Some writers put "1.0" in integer groups, so an integer group first tries int64 and then falls back to a double that is integral and below 9.2e18 in magnitude. A leading '+' is skipped because from_chars rejects it, but "+-" and a lone "+" must still fail. Blank text fails. from_chars stops before the end at hex's 'x' and at a comma, so the check that the whole text was read rejects them, and isfinite catches nan and inf.

The reader calls this only for DXF text, only in the noting pass so each value is checked once, and uses numberKindOf to find which codes are numeric. A refusal must give eBadDwgHeader and must not count as cut. Tests should cover the trimming, "+", "1.0" versus "1.5", nan, 0x10, "1,5", 1e400, and INT64 bounds.